Each place a message command appears keeps its own copy of its label, icon, help text and shortcut: the context menu, the reader toolbar, the bulk bar, hover help and the shortcut reference. These copies drift apart. The commands should be described once, so every surface shows the same wording and keys.

Today this header documents menu_items as a fixed sequence: reply, reply all, forward, read, star, archive, delete, then "Move to Inbox" only outside the Inbox, then junk. The matching source spells that order out and keeps its own switch statements for labels and icons. ShortcutRow holds its keys as a string_view pointing at literals. I want the menu to walk the shared command table and keep only one local rule, skipping MoveToInbox when the message is already in the Inbox. menu_label should defer to the table's label, which still has to depend on state: "Mark unread" for a read message, and the star label for a starred one. I'm changing the comments to say this.

Keys become std::string because the reference will be built from the table's key bindings, probably joined together at runtime. A view into a temporary would dangle. Other code that reads ShortcutRow::keys still needs checking. One toolbar width grows so the longer label of a two-state command fits. Tests should pin down the menu order, the Inbox exclusion, the labels that change with state, and that every shortcut row's keys match its binding.